When a plane is held unbuilt because memory ran out, the settings the user changes meanwhile are lost. Renaming the plane, switching the summary's unit or changing the 3D view's show options never reaches a save or an undo step, because the held document is written back exactly as it was read.

The "cannot be shown" message is also always the same: "use Undo and Redo or open the file again". That is wrong when there is no undo step, when the document has unsaved changes, or when the file the user just tried was refused. The message should name the ways back that actually exist, and it should update whenever they change.

Today, while the state is HeldNotBuilt, `save` copies `heldDocument` straight into the target. `serializeToString` returns it unchanged, and `saveViewData` only parses it. Anything the user changes while the plane is held lives only in the views and in `planeName`. A save or an undo snapshot drops it, so the file on disk differs from what the user sees. `notShownProblem` is a fixed string, and it points at Undo, Redo and "the file" even when none of them would bring this plane back.

I want the held document to pick up what changed, but not everything the views hold. When a plane goes, the views keep showing what they showed then. That is not always the held document's settings, for example when the held document came back through undo. Overwriting every view record with the current one would replace the held document's own settings with stale values.

So I will take a snapshot when the state enters HeldNotBuilt from not being held. `settingsNow` builds a panel-less message from the plane name and the persistent observers' records, and I keep the result in `settingsWhenHeld`. On saving, `takeSettingsChangedWhileHeld` compares the current records with that snapshot. It matches views by `observername` and compares their serialized bytes. Only views that differ, or did not exist before, replace or join the held document's views. The name is copied only if it changed.

If taking the snapshot throws `bad_alloc`, or the snapshot does not parse, nothing is known. In that case every view and the name count as changed, which is the conservative choice. Leaving the held state clears the snapshot.

`save` and `serializeToString` then both go through `saveViewData` for the held case too. A failure to encode during save gets the same "Can't write file" warning the save path already uses. I split the observer loop out as `addViewRecords` so the normal path and `settingsNow` share it.

The message needs to know where the user is. I look up the FileManager observer by name through `theInstance`, and fall back to the old text if it is absent. The file name counts only while the document is not modified, because only then does the file hold the document. Undo and Redo are offered only when `hasUndoOrRedo` says so. With neither, the advice is to save and then open the saved file. That gives four phrasings.

These ways back change on a save or a new undo step, so the panels table must re-read the text. `retellHeldState` does that by re-emitting the layout change while the plane is held. FileManager needs to call it after recording history, and probably after saving. On its side, FileManager should not let a refused or successful open count as an edit. A snapshot that cannot be taken now empties the history and warns, so "Undo and Redo" is never offered when there is no step behind it.

I am also moving the buildability checks (`isBuildable`, `ribsBuilt`, the finite-number and name-length walks) out into `DocumentCheck`. The file is getting long, and other code can probably use the same check. That move is mechanical: the call sites in `save`, `loadFromString`, `loadViewData`, `openWork` and `buildPanels` simply switch names.

Tests should cover several things. A setting changed while held reaches the saved file and an undo snapshot. A view left alone keeps the held document's value. A failed snapshot of the settings means everything current is written. For the message, a child process under a memory limit should open one plane and then refuse a larger file. The text must name the shown file and not the refused one. It must mention Undo and Redo only while a step exists, and name the file again once a save makes it current.